A chart panned or zoomed away from its points shows an empty plot area and gives no hint of what happened or how to get back. It should say "No points in view: press Home to show them all", and "Series taken off the chart; new points are not shown" should keep showing after the series are removed. Users also want to show or hide the value axis while the program runs, without changing the window's declared setting. Its numbers should read like the rest of the program, with no float noise such as 0.30000000000000004. The bottom axis's first and last labels should not drop off at the chart's edges.

Today the notice item gets its one text in the constructor, and only RemoveAllSeries makes it visible, so it cannot say anything else. The bottom axis has its own ticker, which uses the first series' point labels. The value axis still uses QCustomPlot's default ticker, so its tick labels follow the widget's locale and print the raw double. A tick that is a multiple of the step, like 3 × 0.1, carries the rounding error into its text. leftAxisVisible reads yAxis->visible() directly, so showing or hiding the axis at run time would also change the property the window declared.

For the notice I want the text to come from state, not from whoever last toggled visibility. A takenOff_ flag records that RemoveAllSeries has run, and updateNotice picks the text: the taken-off message first, otherwise the no-points message when the view is not following, there are points, and none of them shows. In the following view the chart fits the points itself, so only a user-chosen view can miss them. updateNotice has to run wherever the view changes: at the end of showView, and in the view's changed handler on the following branch, which skips showView.

Deciding whether anything is in view needs care. A line between two points outside the view can still cross it, so checking only the points whose keys lie inside the range is wrong. I take indicesBetween over the floored lower key and ceiled upper key, which probably includes the neighbours on either side; that reading of indicesBetween still needs a look. Then I compare that stretch's value extent with the view's value range. Nothing is drawn only when all those values lie above or all below the view. An empty stretch (first >= last) counts as nothing drawn, and a chart whose series have no points gets no notice at all.

For the value axis I keep two states. leftAxisDeclared_ holds what the window declared, and leftAxisVisible returns it, so designer-facing code keeps seeing the declaration. A separate ShowValueAxis and ValueAxisShown pair changes yAxis visibility for the running session and asks for a redraw. setLeftAxisVisible sets both, since the declaration is also the starting state. The menu action and its shortcut live elsewhere. The new ValueTicker goes into the ticker file, renamed to hold both tickers. It remembers the step QCustomPlot chose and rounds each tick to one decimal past the step's last digit. It maps negative zero to 0 and writes the result with plot::shortestText, so the axis matches the readout and the typed range in any locale.

The dropped end labels happen because QCustomPlot leaves out any label that would reach past the widget. Before fitting the view in BringUpToDate, I set the axis rect's left and right minimum margins. Each is half the wider of the first and last labels plus 2, but never under QCustomPlot's own 15. Then I call updateLayout so that fittedView gets the plot area's new size. If the margins are unchanged I return early to avoid needless layout passes. With no series or no points, the margins stay at the floor, which also keeps points.size() - 1 from underflowing.

Tests should pin down the following. The bottom-axis labels, in the automatic view and in random views down to a point's width or less, give at least two integer ticks, each label matching its point and clear of the next, and the last one ending within the chart's width. The value-axis labels read as the shortest text of their decimals in any locale. From the keyboard, panning past the points shows the Home hint and Home clears it. Toggling the value axis changes the rendered image and the action's check state but not leftAxisVisible.